When the tagger backtracks to read off the best tags, it builds each word's candidate list again instead of using the list the forward pass scored. That repeats work per word and risks the two passes disagreeing. Backtracking should read exactly the candidates the forward pass used.

Right now do_pos_tag calls _get_candidates(i) for each word in the forward pass and keeps only a local copy. Later, _get_pos(CurID, CurPosID) calls _get_candidates(CurID) again to map a candidate index back to a tag byte. So the lookup (fixed by kind, the word's own list, or the default list) runs twice per word. The backtrack is also only correct if the second lookup gives the same list in the same order as the first. Stored indices like m_pre_role_id are positions within that list.

I will give the class a per-word array, m_candidates, sized MAX_WORD_LEN. The forward pass fills it once and reads it by reference, and _get_pos reads from it. I am not adding a guard to the recomputation, because storing the list removes the second lookup entirely. The array is zero-initialised, so an unfilled slot has count 0 and _get_pos returns 0 through its existing bounds check. I still need to confirm that mSegResultLen can never exceed MAX_WORD_LEN, and that nothing calls _get_pos before do_pos_tag has run. Tests should check that tags are unchanged for fixed-kind, known and unknown words. They should also tag a long sentence and then a short one on the same object, to show the second result doesn't depend on leftover entries.